The help panel repaints itself whole every time it follows the mouse, even when nothing it shows has changed. Each of those paints also lays out the entry's title, body text and slanted quotation from scratch. The redraw work is constant and mostly useless, and it costs CPU in the plugin UI. Only the parts of the panel that really change should be redrawn: the old and new text areas when the shown entry changes, or when the title and text boxes move. The texts should look exactly as they do now, italic quotation and colours included.

Right now `HelpPanel::followMouse` ends with an unconditional `repaint()` of the whole panel. `paintOverChildren` then does all the text work on every paint. It draws the title into `paramNameBox`'s bounds. It builds a `GlyphArrangement` for the body starting at `textBox`'s top, measures its height, and builds a second arrangement for the subtext 13 pixels lower. That second arrangement goes through `drawSlanted`, because the embedded Hack font has no italic face. So a mouse move that changes nothing still repaints the background picture and value boxes and rebuilds two glyph arrangements.

I want layout to happen only when its inputs change, and repainting to cover only the pixels the texts occupied before and occupy after. I'll move the arranging, the slant and the colours into a separate layout object that the panel owns. It gets one call with the three strings, both box bounds and the three fonts. That call reports whether anything differs from last time and exposes the area it draws in. `layOutTexts` records the old drawn area, lays out again, and repaints the union of old and new only if the layout reports a change. `paintOverChildren` then just draws the stored result.

I could keep painting in place and work out a dirty rectangle in `followMouse`. That would repeat the layout logic twice and still rebuild the glyphs on every paint. Caching in one place keeps the measuring and the drawing consistent.

There are two triggers. The first is `showTexts`, once it has stored the new strings. The second is a change to the boxes themselves. Because the texts are positioned from `paramNameBox` and `textBox`, I override `childBoundsChanged` and lay out again when either of them moves or resizes. Edge cases: an entry whose text or subtext is empty must still clear the old area, which the union with the previous area covers. The drawn area also has to include the slant's overhang. Shearing about the baseline pushes the tops of glyphs sideways past their unslanted boxes, and that part would go stale if the area were taken from the unslanted bounds. The title is drawn with an ellipsis when it is too wide for its box, and that should stay the same.

The same pattern shows up elsewhere. `ToolTip::setText` should skip the repaint when the text is unchanged, since the panel apparently sets it at every tick. The sigil buttons' hover picture can reach past the button, so each button's state change should repaint the union of the button and the overlay placed at the button's position. Tests should check that laying out identical inputs reports no change, that a new entry or moved box reports one, that the drawn area contains the slanted quotation's glyphs, and that the rendered output matches the previous drawing.